The report header widget is still named CMLHeaderCtrl, and the list that uses it is named CListDavod. Both names are cryptic, MFC-style holdovers that don't match the project's Qt naming elsewhere. They should get descriptive names, and tests and users should follow, so the code reads clearly.

CMLHeaderCtrl is a QHeaderView subclass. It fixes its height, turns off clicking, moving and section highlighting, reports a fixed-height sizeHint, and paints each section itself. Nothing in its behaviour needs to change. The problem is the name, along with that of its owner, CListDavod, a QTreeView that builds the header and exposes it through Header(). Other dialogs are moving the same way, for example CAboutDlg to AboutDialog, so I'll rename the header to ReportHeaderView and the list to ReportListView. I'll rename the headers to report_header_view.h and report_list_view.h so the include paths match.

The rename has to reach the class definitions, constructors, sizeHint and paintSection, the forward declaration and member in the list view, and the include in the list's source. The tests also need the fixture, the suite names and the instantiation prefix renamed, and their references to kLineTop and kLineHeight updated. The existing tests already pin the 64-pixel height, the grey cell inside a black frame, one heading line per band, and clipping, and they should pass unchanged. Other users of the old names probably exist and still need a look.